The producer directory builds its whole index as soon as it is first used. Each producer currently keeps its own name string, and both lookups, by number and by name, go through general-purpose hash maps. On files with many producers this costs memory and time.

I want the index to be leaner while every lookup gives exactly the same answers as today: by name, by number, and the name shown in a cell. That must also hold when producer numbers are spread far apart. The directory tests should cover both the tightly numbered case and the widely spread case.

Right now `ProducerDirectory::index()` decodes each 36-byte record into an Entry that holds the id and its own trimmed QString. It fills `firstById` and `firstByNameHash`, both QHash, with the first index for each id and each name hash. `shownName` hands back a `const QString*` into that entry. That means one heap string per producer plus two node-based hashes. The fix is to pack every trimmed name into a single `names` string, with each Entry keeping only an offset and a length. Names are decoded into one reused buffer and trailing spaces are trimmed by hand.

Producer ids are usually close together. When the span between the lowest and highest id is under `4 * count + 64`, a plain vector indexed by `id - lowestId` replaces the id hash. I compute that span in unsigned 64-bit so negative or extreme ids cannot overflow. Otherwise `firstById` stays as it is. The name hash becomes a flat table sized with `bit_ceil(2 * count + 2)`, so it is at most about half full. It stores the first index plus one, so that zero can mean an empty slot.

The existing first-of-name rule, which scans earlier producers when two names share a hash, has to stay intact. Count is clamped to zero before any reserve, and the min/max is taken only when there are entries. Because names now live in the packed string, `shownName` returns `std::optional<QStringView>`. Callers such as `decodeField` have to take a view and write it with `sink.text`, and the case of a number 0 there needs a separate look.

The test has to drive both id paths with the same expectations. I run the same table once as it is, and once more with an extra producer numbered 2000000000, which forces the hash path for everything else. Writing the id with `qToLittleEndian` is necessary because that value no longer fits in one byte. The comparison switches to the optional view.